A game has no way to notice that the player asked to close its window, and keys stay held when the window loses focus. The close request should read as a held key that scripts can name "Close", and losing focus should release every other key.

This file maps key names to codes in kKeyNames, and IsForKeyboard probably decides which events go to the keyboard: today only KeyDown, KeyUp and Type. I am exposing the close request as a key, KeyClose at 0x1FF. It sits below KeyCount, so Apply treats it as known. I prefer a key to a separate quit flag or callback because games already poll keys and scripts already press them. Focus loss becomes a new KeyUpAll action that clears m_Down but keeps KeyClose, so a close request survives the focus change it often comes with. Scripts never contain KeyUpAll, so it needs no name, but IsForKeyboard must accept it or it would probably go to the mouse or be dropped.

I add "Close" to the name table so a script can press and release it to test quit handling. Tests should check three things. A scripted Close down must show as held. A KeyUpAll must release ordinary keys and modifiers but leave Close held. Close must type no character.